Message boxes, the beep and the delay countdown are process-wide Qt hooks that centre on whichever window is active or on a single registered owner. They should belong to the clock window whose operation raised them. Otherwise, with more than one window or clock, prompts land on the wrong window and the hooks carry window logic they shouldn't.

Right now CQtPromptHooks::Install sets five hooks: a message box that parents to the active window or g_owner, marshalled through CGuiCall from other threads; a queued beep; the CDlgCommDelay countdown factory; the pump; and the sleep. SetOwner/GetOwner keep a single QPointer<QWidget>. That single owner is the problem. The hooks can't tell which clock's window should get the prompt. So the class should keep only the pump with its close-pending rule and the painted sleep. Boxes and countdowns move to the window, which presumably does this through an IClockUi that CClockState exposes via GetUi().

Some core code may still call SetMessageBoxHook and SetCountdownFactory, so I'm not deleting those hooks outright. I'm replacing SetOwner with RouteCoreTo(const CClockState*). It installs lambdas that forward to state->GetUi() only when a UI exists and the caller is on the GUI thread. Otherwise the box text goes to stderr, and the countdown factory returns null so the silent default applies. Passing null resets both hooks, and the header needs a forward declaration of CClockState instead of QWidget. I'm deliberately not marshalling boxes from the reader thread any more. The setup page now emits PortChanged instead of sending WM_PORTSTATECHANGED through the sheet. Every caller of SetOwner and any beep users still need a look. Tests should pin down four things: routing to null restores the defaults, a call off the GUI thread falls back to stderr or null, GetRoutedState reports the routed state, and Uninstall clears only the pump and sleep.